Message boxes and file dialogs in the wx UI don't look native. A short message box truncates its title. The window's close box appears even where closing has no answer. File dialogs lack the usual "打开"/"另存为" titles. A help link that no browser can open just fails instead of being shown for the user to copy.

Today MessageBoxView always builds its dialog with wxCAPTION | wxSYSTEM_MENU. It fits only to the body, so a short text gives a box narrower than its title, and the box can be resized. I want the window style to come from the decoded MessageBoxLook, exposed as MessageBoxWindowStyle so a test can check it without a display. It never sets minimise, maximise or resize, and it sets wxCLOSE_BOX only where escape or close answers the box. The box's minimum width then follows the caption's bold title extent plus room for the icon and close button, and the size is fixed. Likewise, FileDialogTitle gives a file dialog its own title, falling back to "打开" or "另存为".

Opening help links goes through a protected virtual LaunchBrowser. A test subclass can then simulate a desktop with no browser. The real failure shows the link in a selectable, read-only message box, and the toolkit's log complaint is dropped. Tests should pin the titles, the style flags across several styles (308 has no close box), the short box being wider than its title and of fixed size, and the copyable link.